The recovery offer at project opening loses or hides recovery files. Pressing Esc, closing the box, or a stop that answers a question on the user's behalf should leave the file for the next session; only an explicit "Нет" should retire it. When a window holds data taken from a recovery file and the program stops, the new file gets a fresh time, so a saved file written in between no longer looks newer. Some kinds are named in English or by internal tags. A recovery file whose project was renamed or deleted should be named when a project in its folder opens.

The offer loop treats any answer that is not "Да" as the end of a recovery file, or at least that is how it probably behaves now. Esc and closing the box both come back as Cancel, and a stop signal that arrives while a question is open answers it through the box's escape. Both count as the user dropping the file, but neither is a decision about the data. So the prompt becomes YesNoCancel, its text says that "Отмена" keeps the file, and only "Нет" retires it. Once a stop has answered one question, the loop must not go on to the rest: the questioned file and every file not yet asked stay untouched. The test queues Cancel for the first question. A record hook raises the stop as the second question is recorded, and that question is answered No as the escape would be. The test then checks that only two questions were asked, nothing was opened, all three files still exist, the log never says "больше не предлагается", and the recovery listing still holds three files.

The second problem is age. In `keepInRecoveryFile` the name is stamped with the current time. If the window took its data from a recovery file dated 2001 and the program stops again, the new file looks brand new. The offer would then no longer say it is older than the saved file, and "Нет" would stop being the default. The fix is to look up the file the window took its data from for that tag, through `takenRecoveryOf`, read the stamp out of its name, and reuse it. I read the stamp from the name rather than the file's mtime, because copying or touching a file can change the mtime. If the origin is gone, I fall back to the current time. There is one more case: when the held data is byte for byte what the origin holds, writing a second copy only clutters the folder. So after a successful write I compare the two, remove the new file, log "те же данные", and report success, and the origin stays to be offered.

The test for this walks a full cycle. It takes the origin with "Да", stops with unchanged data, and expects `askToSaveEdits` to return No, a single recovery file (the origin), and the "те же данные" line. It then raises a fresh stop on edited data and expects a second file holding the edited bytes with the written time "01.01.2001 00:00:00". Offered again, that file's text must contain "старее сохранённых" and carry DefButton2.

Kind names come from `recoveryKindText`. I check every console kind plus setpoints and calendar against a pattern that rejects any Latin letter, so no tag or English word slips into the messages.

Orphans are files named like base_recovery_kind_stamp whose base.pjk is missing from the folder. They are never offered for the current project, but a log line should name each one: its native path, the missing project file, the kind in Russian and the stamp as a date. Files marked as answered (`_answered_recovery_`), files of a project that still exists, and `.tmp` leftovers must not be named, and no dialog may appear. This changes an existing test. Its folder holds another project's recovery with no other.pjk next to it, so "Файл восстановления" now appears four times instead of three, and one line must say "other.pjk в этой папке нет".

The console side moves with this. The event rebuild names the recovery file that its rows came from, and a damaged or cut settings recovery is taken section by section. Both are tested on their own side. Here I only need `QRegularExpression` for the kind-name check.